STRMAT works out the factor structure matrix with its own hand-written triple loop that multiplies the pattern matrix by the factor correlations. It should use the project's shared matrix product instead, so this arithmetic is written once and kept consistent, with the same results.

Today STRMAT takes P as an NVAR by NFAC matrix and PHI as NFAC by NFAC, both column-major. It fills s[i + j*n] with the sum over m of P[i + m*n] times PHI[m + j*k], adding m in ascending order, and returns the result as a zero-initialised vector. That is a plain matrix product. There is a common product routine in engine/common/product.h, so I call it with rows NVAR, inner dimension NFAC and columns NFAC instead of keeping a second copy of the loop.

Before relying on it I need to confirm its argument order and that it returns a column-major vector<double> of rows times columns. The inner and column sizes are both NFAC here, so swapping those two would go unnoticed, but the row count must come first. If it adds terms in a different order from the old loop, the last digits of the results may change, and the printed output probably needs a check. NVAR or NFAC equal to zero should still give an empty result. A test should use NVAR different from NFAC and a non-symmetric PHI, and compare the output element by element against a product worked out by hand, so that a transposed or mis-indexed result is caught.